The exact-number tests carry near-duplicate rows, and one test reads the shipped online help file to check its wording. The suite is slower and more brittle than it needs to be. Any edit to the guide's prose breaks a number-formatting test that has nothing to do with it. Some rows check the same formatting path twice: a second simple decimal, extra plain fractions, and a bare "M" in more than one sign or style. I want each display behaviour pinned once, and the guide's wording left to whoever edits the guide.

The file has three kinds of check. ReadsTheTypedDecimal maps typed doubles to exact rationals. TextsInEveryDisplay renders MValue pairs and expressions under the default, fractions-pairs, fractions-expression and decimals-expression options. LongFractionsFallBackToAMarkedDecimal covers the "~" fallback. A Guide test also loads onlinehelp.txt from beside VANTRELL_DATA_DIR and searches it for phrases such as "Numbers:", "2M - 3/2" and "Export Tableaus as LaTeX...". It ties this file to the help text's exact wording and to where that file sits on disk. It is also the only reason this file uses testing::ReadWholeFile, so once the test goes the support/temp_dir.h include is probably no longer needed.

The redundant rows are easy to spot. "thousandth" (1e-3 to 1/1000) follows the same path as "tenth". "negative_zero", "negative" and "large_exponent" each test something different, so they stay. In the display table, "m_alone" repeats "m_alone_negative" with only the sign flipped. "decimal_m_alone" checks the bare -M again under decimalsExpr, and the multiplier of one is probably rendered the same way in either number style. "decimal_expression" still covers decimals in expression form. "fraction_integer" and "fraction_zero" plain values add little beside "fraction_negative", "fraction_pair", "m_part_zero" and "zero_with_m". Trimming these rows leaves every distinct branch covered: default pair and plain, negative fraction, fraction pair, the bare -M, M with a minus fraction or plus integer, a fractional multiplier, a zero M part, zero with M, and a decimal expression.

I could keep the guide check and make it more lenient. But any phrase list still breaks when the wording changes, and the same problem shows up elsewhere. The reader tests also check that the shipped guide is plain printable text under 100 characters per line. The workbook and CLI tests rely on chmod, symlinks, /dev/full and root detection, and several of them overlap. In the workbook tests only the oversized-cell case remains, which keeps the old file, and the missing-folder and device cases are left to the file writer's own tests. The CLI's CR LF report test and its unwritable-workbook test merge into a single run. I am making the same kind of cut everywhere rather than patching one spot.

What should still be pinned here is the exact text for each rendering branch that remains. That includes ExactString returning the full fraction whatever its length, and the "~"-marked decimal when a fraction is too long. The table loop stays as it is, with each row's name printed on failure.